When many commands in a row all get the same answer ("0", "0", ...), the print-mode watch mixes up which lines were asked for and can count a real reply as unasked. That can wrongly suspect print mode. A meter that truly prints identical lines must still be caught.

Today `line` keeps `lastLine_` and `lastLineCount_`. Any line that is the second in a run of equal lines is forgiven as a meter answering twice. That check runs before `owed_` is consulted. So when owed answers are all alike, the second "0" is taken as a repeat and leaves its owed entry unconsumed. From then on the owed queue is one line off, and the meter's genuine double answer later lands on the unasked count. The same rule also forgives one line of a printing meter's identical output, purely because it matches the line before it.

I'll tie the repeat allowance to answers. Each owed line records itself as `lastAnswer_` and reopens a single grant (`repeatGranted_`). An unowed line that equals it uses up that grant. Everything else falls through to the unasked path. Starting the flag as true means no repeat is forgiven before any answer has arrived.

Dump lines stay exempt, and the `Retrying` quiet restart is unchanged. Tests should check three things. A run of alike answers with one doubled reply must not count as unasked. A second echo of the same answer must count. Identical print lines after the grant is spent must still be counted.